The sources do not follow one layout. Some anonymous namespaces open their brace on the same line and others differ. Short functions are sometimes squeezed onto a single line. Long expressions wrap at a narrower width than the rest of the code uses. In this file, the JSON assembly for the rig comparison, including the "unmatched" and "coverage" objects, is wrapped in a way that does not match the rest of the project. The whole codebase should share one formatting style, applied evenly, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. ComparisonJson builds, among its output, the "unmatched" object and the "coverage" object. Both are wrapped for a line width narrower than the column limit in the project's formatter settings. The coverage initializer starts on its own indented line after the assignment. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with itself across files.

I am going to reformat the file with the project's formatter settings rather than fix things by hand. Those settings put namespace braces on the next line and indent access specifiers by two. They also expand one-line function bodies and allow a wider column limit. By hand I would miss cases and drift again. The formatter touches the other source files the same way, so they get reformatted together. That way the style lands everywhere at once and is not mixed halfway. Under the new width, "plan_numbers" and "as_built_numbers" fit on one line. The coverage braces line up after the assignment. The nested "marker_by_at_least" block keeps its own indentation.

Edge cases are about keeping meaning the same. Every key string has to stay the same: "planned_triangulable_m3", "as_built_triangulable_m3", "gained_m3", "lost_m3", and the four entries inside "marker_by_at_least". Nesting and the order of the values must stay as they are too. The JSON output must be byte-for-byte the same. The existing tests for the comparison and coverage JSON, and for the HTML report, should pass untouched. A good check is to compare output before and after on a sample project. It would also help to run the formatter in check mode in CI, so the layout cannot drift back.